The issue browser window carries all of the status-related popup behaviour itself. That covers the "less than"/"greater than" filters on the status column, which bound the status sort number. It also covers the "Set Status" part that is rebuilt for the current issue, and setting a status and saving it. This makes an already large window class harder to follow and change. The status menu behaviour should live in its own unit. The browser should keep working exactly as users see it today.

Right now BrowseBugs does everything itself. routeStatusFilters finds the ADDF2 and ADDF3 popup items and disconnects them from the xplore object. It reconnects them so that on the BUG:STATUS column they call filterByStatusOrder with -1 or +1. On any other column they pass FilterLess or FilterGreater back through takeEvent. filterByStatusOrder fetches the current issue by BUG:KeyID to get its sort number, because the list reads only the columns it shows. buildStatusPopup is connected to the popup's aboutToShow, and changeStatus sets and saves a status. None of this uses much of the window beyond the issue list, the session, the look and the current release filter.

I'll move it into a BrowseStatusMenu object that the window owns through keep(). It gets the window, issueList(), the session, m_look and a lambda that returns m_filter.release. A lambda rather than a copied value, because the filter can change after the object is built. The window keeps the three private methods as thin inline forwards, so the callers inside the class stay as they are. open() calls m_statusMenu->install() where routeStatusFilters() ran and drops its own aboutToShow connection, which install presumably takes over. After a status change, the window still has to clear the detail panel and reload the list. So the menu emits statusChanged, and the window reacts with showIssue(0) and reloadIssues().

Order matters. The menu is created in the constructor and install runs in open(), so the popup items exist by then. A test should check that the status column uses sort-number bounds and other columns keep the default less/greater filters. It should check that an unreadable issue leaves the status alone, and that a status change refreshes the list.